The UI test helper that imports a recording path picks the file radio button in file mode, but in folder mode it clicks nothing and relies on the dialog opening with folder mode already selected. If that default ever changes, or the dialog keeps the last choice between imports, a folder import silently runs as a file import and tests fail in confusing ways. Each import should say plainly which mode it wants. The table helpers also look up the table widget by name again on every use, which makes them noisy to read and extend.

Today ImportPath installs a path chooser that returns the given path and answers the "ImportRecordFile" modal. In file mode it clicks "rbtn_SelectFile". In folder mode it clicks nothing, then clicks "pbtn_folder" and "pbtn_OK". So folder mode depends on the radio state the dialog starts in. I haven't checked whether the dialog remembers its last mode across openings. A test that imports a file and then a folder in the same window could hit that. Either way, the helper shouldn't depend on a default it never states.

The fix is to click "rbtn_SelectFolder" in folder mode, just as file mode clicks "rbtn_SelectFile". Then both branches have the same shape: choose the radio button for the mode, press its browse button, press OK. I'd rather set the mode explicitly than first read which button is checked, because clicking a radio button that is already checked does nothing and keeps the helper simple. The name "rbtn_SelectFolder" has to match the object name in the dialog's form. I still need to confirm that in the .ui file, since Click presumably fails or does nothing if it finds no such child.

While I'm here I'll drop the small Table helper. ChooseRowMenuEntry, ClickCell and TableColumn called it several times each, and every call was a fresh findChild by name. Each of them will now look up "tableView" once into a local and use that. In ChooseRowMenuEntry the menu trigger lambda captures the table pointer instead of the window. That is fine, because the window and its table outlive the synchronous ChooseFromMenu call. TableColumn only needs the model, so it keeps just that. None of this changes behaviour, but it makes the helpers easier to read next to the import change.

Other test code changes at the same time. The hostile-inputs test's ListedRows now takes the root and reports each row as its path relative to root, falling back to "name | path" when the name differs from the file. ListCalls gains a pcm argument. What the tests should pin down is that folder imports list the folder's recordings, including the link cases, whatever mode the dialog was last left in. Ideally one case imports a file and then a folder in the same window and checks that both are listed as expected.